When the installer is asked to write an archive, it refuses only three of the installation's files as the target: the database, the key file and the settings file. Any other file the installation uses can be overwritten by an archive, including the database journal, the language file, the lock files, the control socket, the log and the kept pre-restore copy. A file that does not exist yet, such as a journal, is not caught by any name. A folder, FIFO or socket given as the target is not refused either. Every such target should be refused with a message saying why, and left untouched.

Right now isInstallationFile stats the target and returns false at once if that fails. It then compares device and inode against a short list of paths: the archive database, the key file and the settings file. That catches hard links and symlinks to those three files. It misses every other file the running installation depends on, and it never refuses a target that is absent. A journal that appears only during a write, or a log not written yet, can therefore be chosen as the archive path. The archive then lands exactly where the installation will later look.

My plan is to widen the list to the full set of files in use. That means the database and its "-journal", the key file, and the settings file. It also means CFile::languageFilePath(), the two InstanceLock files under Settings::lockDirPath(), the control socket path, ZTPrintStream::logFilePath(), and the before-restore copy with its journal. The language path must come from a function rather than being rebuilt inline, so CFile needs a small accessor that decodeFile also uses.

Files that do not exist need a different identity. I can't compare inodes I don't have. Instead, when the target is absent, I stat its folder and compare that folder's device and inode with each own path's folder, plus the base name. This still catches a name like "files/../ORVA.before-restore.db" reached through another path. A plain string compare would not. If even the target's folder can't be stat'ed, nothing can be written there, so returning false is fine. Empty entries in the list are skipped.

Separately, archiveInstallation should refuse a target that exists and is not a regular file. The message should say "a folder" or "not a regular file". Writing over a FIFO would block, and over a socket or folder it would fail or cause damage.

A test should build symlinks and hard links in another folder, plus a FIFO, a folder and a bound socket. It should run the refusal over every own file, including the absent journal and the ".."-reached before-restore file. It should expect exit code 1 with the right message, check that each target keeps its inode and contents, and check that the lock still keeps a second server out while one is running.